The observation listener only offers a readiness judgement, and that one fails whenever the events server is down. There is nothing that says whether the process itself is alive. We need a liveness judgement that fails only when the heartbeat task stops keeping its pace. That way an orchestrator can restart a stuck process without killing a healthy one during a server outage.

Today Judge looks at what was reported: the readers, the last exchange, the heartbeat result. Any exchange failure makes it not ok. That is right for readiness but wrong for liveness, because a process that keeps beating is not stuck just because the server refuses connections. So I want a separate JudgeLive(snapshot, now) that looks at one thing only: when the last heartbeat began and how long the controller allows before the next one. The snapshot's heartbeat view needs a steady_clock began and an allowed duration. A HeartbeatBegan call records them under the state lock. The clock is steady because this is a pace check and must not follow wall-clock jumps.

The edge cases are these. Before the first beat there is nothing to judge, so the answer is live. Exactly at the allowance it is still live, because the comparison is <=. Past the allowance the answer is not live. The reason gives the elapsed time and the allowance in seconds to one decimal place, using a duration<double> so that sub-second allowances such as 100ms read 0.1s. `now` is a parameter so that tests can move time forward. Tests should pin the exact reason text, the boundary case, and that a server outage still leaves the process live while Judge fails. Separately, the controller has to call HeartbeatBegan with the same allowance its own HeartbeatAlive uses, and the router needs /livez and /readyz.